The test helpers that build dictionary and lexicon files are split across separate fixture headers, each with its own record type, and they are reached by inconsistent include paths. Tests should pull file builders from one shared support place, with clearly named record types, so new tests have a single obvious home.

Right now this list test includes "dict_fixture.h" and builds its records as test::Rec. Other tests also reach the lexicon builder through "lexicon/lex_fixture.h", with a record type called test::FixtureRecord. The generic names Rec and FixtureRecord don't say which file format they describe. One of the GUI tests has to include two fixture headers from different directories just to write a dictionary pair and a lexicon. I'm moving all the builders into one support header with DictRecord and LexRecord, so this file needs the new include and the renamed type.

In this file the records are still built with brace-initialisation. The fields stay in the same order: key, body, and a type byte that defaults to zero. So only the type name changes here. Elsewhere, writeDictionary no longer takes a bare width. Callers that passed one now wrap it in sameWidths. Callers that passed the plain 30 probably rely on the default now, which I should confirm. This file doesn't pass a width, so nothing else here changes. The existing list tests should compile and pass as they are.